Code that changes the sound library reaches into its fields directly: the SoundBanks array, the SlotChanged marks, SlotCount and SelectedCount. Each caller then has to remember to mark the slot changed, rewrite the record's location bytes and refresh the list row by hand. This file's free helper KeepSoundInSlot does exactly that juggling, and it makes the editor host carry a row-refresh callback just to pass it along. I want the library to own how a sound is kept in a slot, so callers just hand it over.

Today MainEditorHost::StoreSentSound calls a free function, KeepSoundInSlot. That function checks the slot with Slots::IsValid and copies the record. It sets CommandByte to 0x02 and writes the slot's bank and program into BankByte and ProgramByte. It then assigns into library.SoundBanks, sets SlotChanged to 1 and calls an optional refreshRow callback. The only reason the host stores refreshRow_ is to forward it here. Because of that, the host is coupled to the list view, and the "program of its own location" rule lives outside the library.

I am moving this behaviour behind the library, as TSoundLibrary::KeepSound(slot, sound). StoreSentSound becomes a single call, and the refreshRow parameter and member leave the constructor. I could keep the free function and just drop the callback, but other code is already moving to Sound/StoreSound accessors and SelectedCount(). The reorderer now reads and writes through library_.Sound and StoreSound, and the tests use SetSlotCount and an EditSound helper. A loose helper that writes the arrays directly would go against that. The list row refresh then has to follow from the library noticing the change. I probably need to check that the list view listens for slot changes, since nothing here refreshes it any more.

KeepSound must keep the edge cases the old helper had. An invalid slot is ignored. The command byte becomes 0x02 whatever message the sound came in. Bank and program bytes are rewritten to the target slot. The slot is marked changed. Everything that constructs MainEditorHost needs its argument list updated. Tests should pin that keeping a sound sent as an edit buffer stores it at the slot with rewritten location bytes, sets the changed mark, leaves the library unchanged for an out-of-range slot, and updates the list row.